The recurring-bookings window handles German amounts and bad entries poorly. The amount field turns commas into points, and an amount with a thousands point such as "1.200" is probably not read as twelve hundred. When an entry cannot be read, the adviser first gets the confirmation question and then a bare conversion message like "'1.2.3' ist kein gültiger Gleitkommawert" that does not name the field. The window then closes and everything typed is lost. Amounts should be accepted the way Germans write them and shown as "1.200,00". A bad entry should name its field, book nothing and leave the window open with the input intact.

At present `take()` runs `checkEntries()` and then asks "Sollen die Buchungen wirklich in das Haushatsbuch übernommen werden?". Only after a yes does it read start, count and amount inside `guarded`, through `RecurringBookings::readStart`, `readCount` and `readAmount`. A `ConversionError` raised there comes out as the generic conversion text, and the dialog is gone by the end of it. The test shows this directly: the refused rows expect the question at index 1 of the dialog texts, the raw message at index 2, and `QVERIFY(!dlg->isVisible())`. The amount field uses `KeyFilter(true, …)`, which rewrites "12,5€0" as "12.50". So the field works in decimal points, and German thousands points are probably misread.

My plan is to read every entry before the question. I'll add a `readEntries` step that fills a `RecurringBookings::Series`. The window already has `checkEntries` and `guarded`, and I could just move the existing reads above `AskYesNo`, but then the error still comes out through `guarded`'s generic handling with no field name. Instead I'll catch `ConversionError` per field and show "Feld <label>: 'text' ist …." as a warning, with a short example of the expected form. Then I'll put focus on that field, select its text and return false, so `take()` returns without rejecting and nothing typed is lost. The labels are "Beginn der Periode", "Anzahl der Buchungen" and "Betrag". The order is date, count, amount, so only the first bad field is reported.

For the amount, I'll switch the key filter to `KeyFilter(false, …)` so commas stay commas. On `editingFinished` I'll parse the text with `GermanFormat::tryParseMoney` and, if that works, rewrite it with `GermanFormat::number(…, 2)`. Text that does not parse is left as typed, so the later read still fails with the field named instead of the text silently vanishing. This also changes the existing test where "12,5€0" must now read "12,50" instead of "12.50".

There are edge cases to keep apart. "1.2.3" is not a valid amount. "1.200", "1.200,00" and "1200,5" must read as 1200, 1200 and 1200.5. "2.5" is not a whole count. "31.02.2024" is not a date, and I'll cite 01.03.2024 as the example form. Answering no still rejects and books nothing, and the question is then the only message after the first one.

In the refused test I'll distinguish rows by whether the expected message starts with "Feld". For those rows I'll check that the dialog stays visible, that the last logged dialog is `mkWarning`, and that the amount and "Lohn" text survive. For the booking rows the dialog closes. The data rows gain a `booked` column. With three bookings, the sum of `Betrag` in `hhbuch` must be 3600 or 3601.5, or 0 when refused. Before clicking, the amount field must already show `GermanFormat::number(booked / 3, 2)`, which pins the reformatting once the field is left. The expected texts start at index 1 of the dialog texts, because on refusal the question is no longer asked. Every row still ends with the bookings data set in `Browse`.

I also need to include `core/AppError.h` for `ConversionError` and `core/GermanFormat.h` in the form. The `guarded` lambda now captures `series` instead of building it. I'll keep the test's existing expectations on the question text exactly as the form emits it.